The asset generator produces no picture for the thin dividers between the picture home's title buttons, and none for the small picture-count mark on album cards. Those screens show gaps or missing images until both pictures are generated alongside the other assets.

The generator's main runs a series of asset groups, such as posters, shareIcons and propertyTestPictures, under an offscreen platform. None of these groups draws the title-bar divider or the count mark that the album cards probably look up by name. The fix is one more group called at the end of main, so every existing asset stays as it is. The divider is not an icon shape, so I draw it straight onto the 2×46 canvas with a device pixel ratio of 2 and fill a one-by-23 logical strip in #9CC8E6. I save it under the name the picture home likely requests, paint-type-dividing-line-1. The count mark fits the existing icon helper at 14 points: a white rounded rectangle with an offset L-shaped polyline behind it, like stacked photos.

The names must match what the views load, so they still need a check against the image lookups. A test should confirm that both files exist. It should also confirm that the divider's logical size is 1×23 and that its pixels carry the expected colour.